The class overview mixes the child's name and class in a single column ("Lisa 3 b"), so teachers cannot sort or filter by class. The same class also shows up written different ways. Class should be its own column, written uniformly (e.g. "3b"), and carried through to the CSV export and the PDFs: the class PDF should be titled with the class and date, and each child's sheet should read "Name, Klasse 3b".

Several smaller problems should be fixed along with this:
- Error words sort Ä after Z; they should sort the way a German reader expects.
- A non-protocol file gets a cryptic parser message. It should get a plain sentence that names its folder.
- There is no way to clear the loaded list.
- There is no way to show the whole class.
- A small word selection should become an exercise without any question being asked.

Today the overview table puts one combined string in column 0, such as "Lisa 3 b" or "Tom Łukasz 3 b". The class text is taken as it appears in the protocol. The numeric columns start at index 2 (Übungszeit), 3 (Aufgaben), and 8 (Fehler je Aufgabe). The CSV header begins "Kind;Datum;". The error-word list sorts plainly, which puts "Äpfel" after "Zucker". The unreadable-file list shows the parser's raw complaint, "Kein Protokoll: In Zeile 2 fehlt „Übungszeit:“". Teachers cannot make sense of that message, and it does not say which folder the file came from.

The root problem is that name and class are one value. I am splitting them, with name in column 0 and class in column 1. The class is normalised so "3 b" becomes "3b" and variants of the same class group together. Every later column moves one to the right: Übungszeit goes to 3, Aufgaben to 4, Fehler je Aufgabe to 9, and the error count from 6 to 7. The test's sort rows and the export sort must follow. I considered normalising only the display and keeping the combined column. But sorting and filtering by class need their own field, and the CSV and PDF want the class separately, so a real column is the cleaner choice. Filtering "łukasz" must still match on the name alone. The per-child grouping label becomes "Lisa (2 Übungen)" without the class.

Word order should use German collation, so Haus (count 2) comes first and then Äpfel, Hund, Zucker. Ä must not fall after Z. This changes which rows the selection test hits. Selecting rows 3 and the other row now yields Äpfel and Zucker. The exercise signal without a selection must give the full list in the new order. That test should also check that no modal dialog was shown, because four words are few enough to take without asking.

The export changes follow from the table. The CSV header starts with "Name;Klasse;Datum;". Rows start with "Lisa;3b;" and the UTF‑8 Łukasz name followed by ";3b;". Each row now ends with an extra separator before CR LF, so there is probably an additional trailing column; I need to check what it holds and that it is empty here. The class PDF gets a title "Klasse 3b, " plus today's date in dd.MM.yyyy. The overflow page test should match "Kind79" and "4a" with flexible spacing, because the two now sit in separate cells. The per-child PDF heading becomes "Tom Łukasz, Klasse 3b".

The page gains two actions. "Liste leeren" goes after the add actions, and "Ganze Klasse zeigen" goes before the exercise action. The action-order test pins the full sequence of eight labels. The unreadable-file message becomes "woerter.txt im Ordner „<folder>“: Diese Datei ist kein Morvilo-Protokoll." The test builds the folder name from the temporary directory's dirName, so it does not depend on the path.

Edge cases to watch are these. A protocol whose class is written with or without a space must land in the same class. Collation must stay stable for equal counts. The title should probably only carry one class when all rows share it, and I need to check what happens with mixed classes. The tests should pin the split columns, the normalised class, the shifted indices, the German word order, the CSV header and trailing field, the PDF titles, the friendlier message, and the absence of a question for small selections.